Everything for fault planting, fault truth, scoring, scenarios and backfill sits together under one generator directory. Includes and header guards are named after it, some files use bare includes, and it is hard to see which code belongs to which concern. The code should be split by concern so each part is easier to find and maintain.

The fault record header is guarded by TLY_GENERATOR_FAULT_RECORD_H_ and includes "generator/fault_kind.h". Fault kinds, the fault table, the truth reader and truth scoring are being grouped under a faults directory. Scenario code moves to scenario, backfill to backfill, and command code to cli. This header belongs with the faults group. So its guard becomes TLY_FAULTS_FAULT_RECORD_H_, matching the path-based guard style used elsewhere such as TLY_SCENARIO_SCENARIO_H_, and its include becomes "faults/fault_kind.h". The declarations, including FaultRecordJson, stay the same.

The move only works if every includer of "generator/fault_record.h" is updated in the same step. The build's source lists and include paths also need a look. A stale old path would fail to compile, which is at least loud. I should check that no two headers end up with the same guard after the rename. No new test is needed. The existing tests, such as the verify command test, should still build and pass with the new include paths.